Today the device-change listener always watches /dev for new entries, even when /dev/input already exists and is being watched. On ordinary machines this wakes the listener for every unrelated node the kernel creates under /dev. The /dev watch should only be kept while /dev/input is missing.

At present `watchInputDevices` calls `inotify_add_watch` on /dev/input and ignores the result. `listenForDeviceChanges` then always adds an IN_CREATE watch on /dev, whether or not the /dev/input watch took. The comment says /dev is only there to report /dev/input once it appears. Yet every creation under /dev, such as ttys, loop devices or hidraw nodes, now reaches the same inotify descriptor and triggers a pass for nothing. To fix this, I have `watchInputDevices` return whether the watch succeeded, meaning a descriptor that is not negative, and fall back to /dev only on failure. Rechecking with a stat first would be racy and would duplicate what the add_watch result already says.

The path that handles events has to keep working. When /dev/input appears, it probably calls `watchInputDevices` again. That caller still needs a look: it can ignore the returned bool, and it may want to drop the /dev watch once /dev/input is found. A test should show that no /dev watch exists when /dev/input is present, and that one exists when it is absent.